The production screen class carries things that only tests use: a beep counter, a row-to-text reader, and a foreground-only colour setter. A real grid with nobody watching should stay silent on beep rather than count. The test-only reading and counting should live with the in-memory test platform, so the production screen interface holds only what programs actually call.

Today Screen::beep() increments beeps_, and beeps() exposes that count. rowText() turns a row, or columns first..last, into bytes and says "for tests and rendering". setForeground() changes only the foreground colour. The counting and the row reading exist so tests can inspect the grid. They leak into the base class, which devices subclass through the virtual present() and beep(). My plan is to make beep() a no-op in Screen and drop beeps_, beeps(), rowText() and setForeground(). A MemoryScreen in the test-support memory header overrides beep() to count, and it provides rowText() built from cell(). MemoryConsole then holds a MemoryScreen. I could keep rowText on Screen because the comment mentions rendering, but anything that renders probably needs a look to confirm it only reads cell().

Callers need updating. Tests that read text through s.screen().rowText switch to bench.mc.screen, since s.screen() probably returns a plain Screen. Screen tests construct MemoryScreen instead. The one setForeground(10) call becomes setColours(10, 1), which keeps background 1. Tests should still pin down that two beeps count 2 on the memory screen, and that text printed past column 80 is dropped.